The index cannot answer searches that keep case and diacritics, and it cannot find the words of a string value that start with a given prefix. Users want case- and accent-exact substring search and word-based search (w). The SQLite index should support both, the same as the abstract Index interface.

The abstract Index now declares two pure virtual methods: CasedSubstrings and WordsWithPrefix. SqliteIndex is final and must override both, or it no longer compiles. The writer side probably already fills cased_trigrams and string_words, so the reader needs matching queries. CasedSubstrings gets runs in NFC form, to be matched exactly. The existing substring look-up already narrows documents by trigram tables such as string_trigrams and stripped_trigrams. Rather than copy that logic for a third table, I will factor it into a private PhraseLookUp that takes the list of trigram tables to search. A small TrigramTable description, declared before PhraseLookUp, will name each table. The folded and cased paths can then share the limit and complete handling.

WordsWithPrefix walks string_words for one attr by prefix. It hands each word and its document to visit, and returns false when it stops at limit rows. Words are kept to at most kIndexedWordBytes, so a prefix longer than that needs care. Tests should pin down that cased search tells "ABC" from "abc" and "é" from "e", that word prefixes match the case-folded words, and that reaching the limit reports false.